The settings dialog offers no way to see or manage the map tile caches kept on disk. Users can only inspect or clear cached tiles through the file system. The dialog should gain a tab for managing these caches, working on the map's configured cache folder.

TFrmSettings builds its tab control from three tabs today: Global, Visual and Connection, each made by a Create…Tab helper. Nothing in the dialog touches the tile cache, even though the map object FMap already holds a CacheFolder. Users who want to see how much is cached or clear it have no in-app path. I'll add a fourth tab, "Tile caches", after Connection. It is backed by a self-contained page class that takes FMap.CacheFolder and the dialog as parent.

I'm putting the logic in its own widget, TCacheManagementPage in a new header and source, rather than in another Create…Tab helper. That keeps folder scanning and deletion out of the already large settings form. The page probably needs to handle a cache folder that is empty or missing without failing. The new files also have to be added to the build. Tests should pin down that the page lists caches from the given folder and that clearing removes only that folder's contents. The rest of the dialog, including the button row placed below the tab area at buttonTop, should be checked to still lay out correctly with the extra tab.